The simulated SIP caller in the voicemail tests reacts to the beep only at 20 ms frame boundaries. A frame that starts just before the moment the caller hears the beep is sent entirely as speech from before the beep, so the switch can land up to a whole frame late. That blurs the test that checks the message runs from the beep to the last word, because the tolerance has to absorb the caller's own rounding. The caller should behave like a real microphone: whatever it says after hearing the beep starts at the moment it heard it, to the sample.

Today `NextFrame(slot)` decides for the whole frame. If the beep has not been heard, or the frame's start time `slot` is earlier than `beepHeard_`, it returns 20 ms of `script_.beforeBeep`. Otherwise it fixes `afterBeepFrom_` at the current `said_` and returns the next piece of the after-beep sound followed by the last words. `said_` advances by `kFrame` each time, so `afterBeepFrom_` always falls on a frame boundary. `Speak` keeps `slot` one frame behind `due`. The result is that the after-beep speech begins at the first frame that starts after the beep was heard, which can be up to 20 ms after the real moment. Part of the message then comes out as silence or before-beep sound that no real caller would produce.

I want the choice made per sample. I will make `said_` count samples and record when speaking starts. Each sample's time is then that start plus `said_` samples at `audio_test::kRate`. The first sample whose time reaches `beepHeard_` sets `afterBeepFrom_`, and from there on samples come from the after-beep sound, offset from that point. One frame can therefore hold the tail of the before-beep sound and the head of the after-beep sound, as a microphone would record it. I could shorten the frames instead, but the 20 ms packet pacing in `Speak` is part of what the test exercises, so I keep the frames and change only what goes into them. `Speak` no longer needs `slot`. `NextFrame` takes no argument and works from the stored start time.

Edge cases. If the beep is never heard, the caller keeps producing the before-beep sound and then zeros, and never ends on its own, just as before; `Speak` still stops on hang-up or `giveUp_`. The end comes once `said_` has passed `afterBeepFrom_` plus the full after-beep length, checked at the start of a frame, so the last frame is padded with zeros past the end. Sample times come from the nominal schedule, not from when the loop woke up. A late wake-up therefore does not shift where the switch falls, so a frame is not rewritten by something heard after its time.

With the caller exact to the sample, the message test can expect the after-beep band within a small number of 20 ms windows and expect no before-beep band past them. Without loss, it can match the samples from the beep on against what the caller said. The sanitizer builds probably need a wider reaction allowance, because every thread runs slower there. The other changes to beep timing and the jitter allowance belong with this, and the test should pin down how many windows the reaction may take.